The LC_LZ2, LC_LZ5 and HAL compressor is slower than it needs to be. It runs a separate pair of range-minimum queries for every command kind at every position, even though several kinds cost exactly the same and differ only in how far they reach. It also keeps its own copy of the per-position reach computation, written against the old source-tree interface, which is changing. I want the same shortest streams, byte for byte in size, from a leaner search. The reach of each command kind should come from shared code rather than living inside this file.

Today the file does two jobs. First it computes `TReach`, the longest run of every `TKind` at every position. Fills are carried from the end, absolute repeats come from `TSourceTree::Insert`/`Find` over a plain, complemented, bit-reversed or reversed text, and `RelativeReach` scans 255 distances per byte. Then `TPath` walks back from the end. For each kind that `Uses` allows, `Consider` splits counts into a short band (1..32) and a long band (33..max). Each band is one `TRangeMin` query: `gain_` for direct copies, `parity_` for HAL word fills, `best_` otherwise. `choice_` keeps a `TChoiceAt` with the kind and the byte count taken from the query's argmin.

The source tree now has a different interface. `Insert` returns the match, the constructor takes a segment length, and there is no separate `Find`. So `AbsoluteReach` must be rewritten either way. I move the whole reach computation behind `command::Reach` in a shared header and use its `TKind`, `kMaxCount` and `kShortCount`. That removes the reach code from this file entirely.

The search itself has slack. Kinds with the same argument size and the same count rules cost the same for the same count. For those, a kind that reaches further always offers a superset of the choices. So I group them. `kDirectCopy` pays a byte per byte. `kOneByte` covers byte fill, increasing fill and the relative repeat. `kTwoBytes` covers the absolute repeats and the byte-counted word fill. `kPairs` is HAL's word fill counted in pairs. `kLongXor` is LC_LZ5's relative XOR, which only has a long header. At each position `GroupReach` picks the furthest-reaching kind of each group. That gives at most nine queries instead of up to fifteen. Every band ends within `kMaxCount` units of i, so a windowed stride minimum (`TStrideMin`, stride 2 for pairs) can replace the general range minimum and the parity split. All positions past i already carry a cost, so the old `kNone` checks are no longer needed.

Since the windowed minimum gives no argmin, `choice_` shrinks to a byte holding the group and the header bit. `Command` rebuilds the count. It recomputes the group's reach and scans the band for the first count whose rest matches `cost_[i]` minus the header and argument bytes. For direct copies it adds u to account for the literals. It falls back to `band.last`, which should never be needed. The chosen count may differ from the old argmin, but the total cost is the same. `Bytes` doubles pair counts for the emit loop, and `PutCommand` now takes a kind and a unit count.

Edge cases need a look. Dropping `Uses` means that kinds a format lacks must have zero reach in `command::Reach`, otherwise HAL could emit a relative repeat. The caps move as well. `GroupReach` clamps counted-in-bytes groups to `kMaxCount` and halves the word-fill length for pairs without clamping. The old 768 limit on the XOR relative repeat is gone from here. So the shared reach probably has to cap word fills at `2 * kMaxCount` bytes and the XOR repeat at 768, and I need to confirm that it does. Ties within a group go to the earlier kind in `TKind` order, because `GroupReach` replaces only on a strictly greater reach.

A test should check that, for each of the three formats, the stream size equals an exhaustive shortest size on short random and repetitive inputs. It should also check that every stream decodes back to the data. Inputs should include runs and word fills longer than 1024, HAL data that exercises bit-reversed and backward repeats, and LC_LZ5 data where the XOR relative repeat passes 768.